Every game-log parser writes its output columns into the per-line field array by bare numeric index: 0 for the date, 2 and 3 for victim and killer, 4 for the suicide cause, 6 for the frag weapon, and so on. The numbers are copied across many parsers and tests. One wrong digit silently puts data in the wrong column. Column writes should name the column they mean, and the output must stay byte-for-byte identical.

This parser's frag, suicide and kill-line handlers store into `path.metaField` with magic subscripts. Frags set 2 (victim), 3 (killer) and 6 (weapon text). Suicides set 2 and 3 to the same name and 4 (suicide text). The kill line passes element 0, the date, to `calcCurrentQ3ALogTime`. The same numbers show up in the other parsers too: role columns 9 and 10, event columns 11 and 12. Each parser decides on its own what a number means, and nothing ties them together. I want named column constants in `vor` and an indexable meta-line object on `ParseRun` that keeps its strings in a `field` member. Then callers write `path.metaLine[vor::kColVictim]` and so on. I'd rather do that than add local `enum`s in each parser, which would just copy the meaning again in every file.

This is a rename and nothing more. Each constant must equal the old index (kColDate 0, kColVictim 2, kColKiller 3, kColSuicide 4, kColFragWeapon 6), or the tab-separated output moves. `metaField` goes away, so every parser and the tests that loop over the fields have to move at once. Those loops must switch to `path.metaLine.field`. The existing write-step test already checks the exact output line, `\t3@Crossfire\tBob\tBob\t2\t...`, and checks that all fields end empty after `writeMetaLine`. Running it unchanged except for the renames will check that the column layout and the clearing behavior still hold.